A zip64 archive whose end record gives a central-directory offset of 2^63 or more is not reported as a damaged structure. The stub length is still worked out from that offset and can overflow. Such archives should be reported as a structural error, and nothing should be derived from the bogus offset.

In `TExtractor::ReadDirectory` I check that `DirSize` does not exceed `DirEnd` and compute `dirPos`. Then `FDelta` is taken as `dirPos` minus `DirOffset`, with both cast to `std::int64_t`. A 64-bit zip64 offset at or above 2^63 does not fit that signed type, so the cast and the subtraction give a meaningless or overflowing delta. No real file puts its directory there, so I treat such a value as damage. Before the delta is computed, I return false when `DirOffset` exceeds `std::numeric_limits<std::int64_t>::max()`. I could instead do the arithmetic unsigned or guard the subtraction. That would still produce a stub length for an offset that points nowhere, so I prefer rejecting it outright. The maximum itself is still accepted, because a non-negative `dirPos` minus it still fits.

For the test, I build a zip64 archive with the existing `TZipWriter`. I locate the last zip64 end record signature and set the top byte of its 8-byte directory-offset field, which starts 48 bytes into the record, to 0x80. The test pins two things: `Run` still returns 0, and the first reported problem is `UNZIP_ERR_STRUCTURE`. I use `at(0)` so the test fails cleanly if no problem is recorded.